Local media items other than text lists are read whatever their size, so a huge local picture or film is loaded whole into memory. A 30 GB sparse picture file once ended the start-up half-way. Local pictures should still be accepted when they are larger than the site's pictures, but only up to a sane bound. A local film past the limit of its kind should be unreadable.

Right now `MediaSource::read`, when the source is local, sends only text items (TXT, WXT) through `readLocalFile` under their online limit. Pictures and films go to `readRegularFile` with `std::numeric_limits<int64_t>::max()` as the cap, so nothing stops a giant file from being read whole. The obvious fix is to send everything through `readLocalFile`. That would break the existing behaviour the test pins down: a local picture one byte over `resourceLimit(Resource::Picture)` must still be read in full, because the installation's own pictures are bigger than the site's. So pictures get their own cap, a picture-file limit. It should probably be shared with the media window and the start-up portrait loading, which need the same "too large to show" rule. Films are copied and never read whole, so holding them to the online Video limit costs nothing and likely means using `readLocalFile`. The picture-extension check (JPG, LPG, SPG, PNG) moves into a shared `isPictureName` so other code can ask the same question, and `<limits>` is no longer needed.

The test should keep the existing case of a picture just over the site limit being read, and add two cases that must be refused. One is a sparse picture one byte past the picture-file limit. The other is a sparse film one byte past `resourceLimit(Resource::Video)`. Sparse files keep the test from writing gigabytes to disk.